Requests that touch the database run directly on the network threads. Only password hashing is moved to a worker pool. A slow query or a held lock therefore stalls every other connection served by that thread, and under load the server stops responding even though most of its time is spent waiting. I want database-bound requests to run off the network threads, with their own bounded capacity that answers 503 when full. Operators need to be able to size that capacity from the command line and the environment, like the other limits, with sensible defaults derived from the core count.

Today `Application::handle` sends a request to `heavyWork_` only when its cost is `http::Cost::Heavy`. Every other non-light request runs its handler inline inside the coroutine on the network thread's io_context. Storage handlers block on the database or a lock, so each one freezes every other connection on that thread until it returns. The thread count is also worked out in two places, `buildContext` and `main`, each with the same expression: `config.threads` if positive, otherwise `hardware_concurrency` clamped to at least 1. The database is opened with that count plus one connections.

I could push storage work onto the existing hashing pool, but that pool is the wrong fit. It is sized to the cores because hashing is CPU-bound, and its queue is the small `passwordQueue`. Storage jobs mostly wait, so they want more threads than cores. They also should not crowd out sign-ins, or be crowded out by them. A second `WorkerPool` with its own size and queue keeps the two apart, and it reuses `runOnPool` and its 503 refusal path unchanged. So in `handle`, any cost other than `Light` goes to a pool, and the cost picks which one. Because uploads can be large, the body should be moved into the job's copy of the request rather than copied.

In this file I add two options beside `password-queue`: `storage-threads`, from 0 to 1024, where 0 means derive from the cores, and `storage-queue`, from 0 to 1000000, defaulting to 2048 in the config struct. Each needs an environment name, `ZELVO_STORAGE_THREADS` and `ZELVO_STORAGE_QUEUE`, and a help line stating the defaults. I also add `networkThreadCount` and `storageThreadCount` here, so `main`, `buildContext` and `Application` resolve the counts the same way. For storage the automatic value is four per core with a floor of 8. `hardware_concurrency` can return 0, so it is clamped to 1 before being multiplied. This file now uses `std::thread`, so it needs the `<thread>` include, and the context file no longer does.

The database pool has to grow too. Any storage thread can hold a connection, network threads can still touch storage (sockets, for instance), and the background jobs need one. So the connection count becomes the storage threads plus the network threads plus one. If it stays at threads plus one, the storage threads would probably just queue on the connection pool instead.

Tests should pin down several things. The new flags and environment variables should parse, respect their bounds, and resolve 0 to the derived count. On the pool, many coroutines spread across several single-threaded io_contexts should each resume on their own thread with their own answer, with none refused when the queue is big enough. Each hand-off must be clean, because now every storage request crosses the pool, not just the occasional sign-in. The existing worker pool test should keep checking results, exceptions and refusal when full.